Tile layouts do not present themselves to screen readers and other accessibility clients as a grid of tiles. They look like any other generic container, so users of assistive technology lose the grid structure. Tile layouts should get their own accessibility representation, as other controls are getting.

Right now CTileLayoutUI only overrides GetClass and GetInterface. Whatever accessibility object it exposes comes from its base class. The container is about to get a generic CAccContainerProxy through m_accProxy.Provide<...>(this), so a tile layout would probably end up with that generic proxy, and it knows nothing about the tiled arrangement. I am giving each control class its own GetAccProxyObject override that asks the shared m_accProxy holder for a specific proxy type. I could instead put a central factory that switches on class name or GetInterface, but the per-class override keeps the choice next to the class and works naturally with virtual dispatch. I am doing the same for CTileLayoutUI, with a tile-specific proxy declared in AccContainerProxy.h. That proxy class's name is spelled "Porxy", which is unclear, but I have to use it as declared.

The header needs the matching override declaration. The tile proxy type also has to exist in AccContainerProxy.h. Provide probably creates the proxy lazily and caches it, so repeated calls should hand back the same object. I still need to check that, and also what happens if a base-class proxy was already created first. A test should check three things: a tile layout reports the tile-specific proxy and not the generic container one, the object is the same across calls, and its children are still enumerated correctly.